The imaging panel has no pictures for its sector-map legend or beside its counters, and the start panel shown over the file view before a scan has no picture at all. These pictures should come built into the program like the others, with the legend matching the map's colours exactly.

Right now this file keeps a table of strip records, each giving a resource path, a cell edge and a count, and StripPicture cuts one cell out of the loaded strip. The last entry is the balloon icon. The drawing tool now also produces a four-cell, 16-pixel legend strip, one cell per sector-map state, and a single 32-pixel imaging-counters picture. The enum gains SectorMapLegend and ImagingCounters after BalloonIcon, so I append two records to the table in that same order. The lookup through Record probably depends on that order, and I still need to check whether it indexes by enum value.

The start panel picture is 800 by 440 and is not square, so it does not fit the strip model. Cutting it into cells would make no sense. I give it its own loader instead. That loader calls EnsurePicturesRegistered and then loads start_panel.png as a PNG. The resource list also has to include the three new files. Tests should check three things. Each legend cell's centre must hold the map's state colour, ringed by the grid colour. The panel must have the declared size and keep transparent pixels. Each third of the panel must have something drawn in it.